The recording tests run into trouble now that the sound's encoder priming is kept in files left as fragments, with an edit list that skips it. The allowance for how early the sound may end before the picture misses that priming frame. Reading picture times through ffmpeg also shifts every picture by the priming. The tests need to measure against the file's own timeline again.

Today kSoundBehind allows 0.3 s of sound lag, plus two 1024-sample frames at 48 kHz, plus one slot. The two frames stand for what the encoder holds back. That no longer covers it. The encoder holds the part that has not yet filled a frame, plus a whole frame for its look-ahead. On top of that, its first frame is priming, and it plays before 0 because the edit list skips it. So the sound can end one more frame earlier relative to the picture, and I raise the allowance to three frames. I keep the other terms and word the comment to name each frame.

PictureChecksums runs ffmpeg's framemd5 over the video stream. In a file left as fragments, the priming starts before 0. Without -copyts, ffmpeg probably moves every timestamp so the earliest one lands at 0, which makes the picture times drift by the priming. Passing -copyts keeps the file's own times. It is the same flag the repair test now uses when it checks that the click sits at the flash. Changing the expected times instead would bake in ffmpeg's shift rather than the file's timeline. The tests should pin picture times to the file's clock, and the sound's end to within the new allowance.